A dedicated host cannot be given a name today. Passing --name together with --dedicated is refused with an error, so Join lists can only show such a game by its address, which is hard for people to recognise. I want --name to be accepted with --dedicated and to name the game in Join lists. A host that plays should still take its name from --name, or from the login name if --name is left out. Names should be checked and trimmed by one rule everywhere, instead of a separate copy in each place.

Right now NetConfig sets config.name only when the host is not dedicated. It uses line.name, or LoginName() when line.name is empty. The command-line check rejects --name together with --dedicated outright. LoginName() trims the login user name with a file-local Carried() helper: it cuts the text to MaxNameBytes and turns any character outside printable ASCII into '?'. TakeName in the command-line code repeats the same rule by hand. Both depend on MaxNameBytes from the packets header, and that header is dropping it and MaxPeople in favour of MaxPlayers and shared text helpers.

So I replace Carried with ToName from codec/text.h, and TakeName calls IsName. I include game/players.h for MaxPlayers, which also sets the joiner count in OpenLink: MaxPlayers when dedicated, MaxPlayers - 1 otherwise. In NetConfig the condition changes. A non-dedicated host with no --name still falls back to LoginName(). A dedicated host gets line.name, which can be empty. An empty name should probably still mean the Join list shows the address, as the comment says. I keep LoginName's "Player" fallback for when the login name trims down to nothing.

I also drop the --name/--dedicated rejection and update the help text. One thing to confirm is that ToName trims and replaces characters the same way Carried did. Tests should cover three cases: a dedicated host with --name carries that name into config.name and the announcement; a dedicated host without --name has an empty name; and a non-dedicated host without --name uses the login name.